Every unscaled one-piece draw that repeats the previous one (a run of sprites) rechecks the draw target and every soft draw setting, field by field, before the OpenGL renderer can reuse its kept state. That check runs on every draw of a run. I want a cheaper way to know that nothing about the target or the settings has changed since the kept draw. It must still notice every change: target, blend mode and parameter, brightness, clip area, and a target graph being released. The tests must prove that no such change can slip past it.

Today the kept draw in the OpenGL renderer stores a copy of the SoftDrawSettings and the target it was made under. DrawRepeated then calls SameSettings, which compares blend mode, blend parameter, three brightness channels and four draw-area edges, and it also compares the target. That is a lot of work for the path meant to be fastest. It also has to stay in step with the settings structure by hand: if a field is added and SameSettings is not updated, a stale draw can be reused.

My plan is to have the draw-state code keep a counter. It is bumped wherever the target or a soft setting may change: SetDrawTarget, SetClipArea, SetBlendMode, SetDrawBrightness, SetDrawAreaDirect, ResetDrawSettings, and ForgetDrawTargetGraph when the released graph was the current target. The kept draw then stores one generation number, and validity becomes a single integer comparison. I considered hashing the settings instead, but that still reads every field on each draw. The counter puts the cost on the setters, which are called far less often than draws. The counter is conservative: setting a value to what it already was still starts a new generation. That only costs a missed reuse, never a wrong picture, so I accept it.

Several cases need care. Releasing the current target goes through ForgetDrawTargetGraph, which switches back to SCREEN_BACK and calls SetClipArea. The explicit bump there should not rely on that inner call. Switching to SCREEN_FRONT, and back to SCREEN_BACK, must each count as a change, even though both are screen targets. The blend parameter is clamped, so the test should move it between two distinct in-range values, 100 and 101. That proves a parameter-only change is caught, and not only a mode change.

The test goes in the DrawGraph fixture and runs under ForBothDepths. It walks a named table of changes, each under SCOPED_TRACE, and expects the generation before and after each one to differ. The released-target case first makes the drawable graph the target, then checks the generation around ReleaseGraph alone, so the bump from SetDrawTarget cannot hide a missing bump on release. That case needs a drawable graph. The existing DrawableGraphAsDrawTarget test already builds one by saving the graph-making settings, setting newGraphDrawable and restoring them. I will lift that into a static MakeDrawable(width, height) helper and use it in both tests.